For every piece of a stretch, choosing the anchor end currently evaluates the mass from both ends, A and B, and compares them. We want the choice to rest on masses measured from A alone, against the stretch's total mass worked out once, and the B-side mass evaluated only when B actually becomes the anchor. Fitted results should stay the same.

In `fit`, the anchor is chosen by computing `to_b = anchored(true, b)` and `from_a = anchored(false, a)` and taking the lower end when `to_b` does not exceed `from_a`. That costs two mass evaluations per piece even though only one side is used. It also compares quantities measured from opposite ends. The choice only needs to be coarse, because just the chosen side's offsets need their full relative precision. So I can measure both ends from A instead: `to_b` and `anchored(true, a)`. The mass beyond `a` is then the stretch total minus the mass before it. I compute that total once with `d_.mass(A, B)` when the stretch starts, next to where `A_`, `B_` and `first_` are set, and keep it in a new `stretch_mass_` member. The subtraction loses relative precision when `a` sits near B, but the result only feeds the decision, so it does no harm.

`from_a` is still needed when B is the anchor, so I compute it only then and leave it default-constructed otherwise. I still need to check that nothing in the lower branch reads `from_a`. A test should fit stretches with pieces near the midpoint and confirm the fitted offsets do not change.